The day's dump taken at login can back up the wrong server. Login connects to the server the user chose, but the dump takes its host, port, socket and database from the "food" ODBC data source. When the user's data source cannot be saved, the login still goes directly to the chosen server. If the system data source names a different server, mysqldump then goes to that one and today's backup fails or is of the wrong database. The dump should always be of the server the login actually reached, both for a named server and for 本机 through the local socket.

Right now `dumpArguments` reads SERVER, PORT, SOCKET and DATABASE one at a time from the "food" data source. It passes the socket only when `isLocalServer` says the stored server is empty or localhost. None of this knows which server the login picked. It trusts that `registerFoodDataSource` wrote that choice into the user's source. When that write fails, the login shows a message and connects directly anyway, so the dump and the session can point at different servers.

I want the dump to take the login's server as an input and build its arguments the way the connection does. The odbc layer already merges the source's values with overriding attributes and drops SOCKET when the server is neither empty nor localhost. That logic lives inside `dataSourceConnection`, behind the early return that yields bare "DSN=name" plus attributes when no Driver is named. For the dump I need the merged values without that fallback, so I'll split the merge out as `dataSourceReached`. I'll also add a case-insensitive `attributeValue` lookup, and let `dataSourceConnection` keep the DSN fallback on top. Rewriting the merge rule in this file instead would keep two copies of the socket logic. With the shared rule, `isLocalServer` and the TDM.h include become unused here and can go. `startDailyDump` and `TfmLogin::DailyBackup` gain a server parameter, and `logIn` passes the server it connected with. The database still defaults to buyfood when the source names none.

Edge cases: 本机 probably arrives as localhost, so the source's socket should be kept and mysqldump goes through it. A named address like 127.0.0.1 drops the socket and uses host and port. The test should make the user's odbc.ini unwritable and give the system source a bogus SERVER but the real port, socket and database. It should then log in with both 127.0.0.1 and 本机 and check three things: no .err file, a dump header naming the expected host and database, and a table created for the test present in the dump.